Several of the fuzz targets for the claims and tools runs each carry their own copy of the same setup code. Each one makes a fresh input folder, picks the output folder (the same folder or a fresh one), names the source file, and writes the bytes. Two of the claims targets also each define an identical local helper that splits a line into byte fields. The copies are starting to drift in small ways, for example in their comments. I want a single shared way to lay out a run's files and split lines, used by every target, with each target still checking what it checks today.

Today the strip-branch target creates `in` with `Scratch::Fresh`. It sets `out` to `in` when `sameFolder` is true and to another fresh folder otherwise. It names the source "(50605提出_社保)RECEIPTC.uke" in the same-folder case and "RECEIPTC.UKE" otherwise, then writes the bytes. It also has a private `Fields` that wraps `ByteFieldSplitter` and copies the fields into a vector. The anonymize target, the two carte/CSV targets and the table-conversion target repeat the folder and source logic with only the names changing. The anonymize target also repeats `Fields`. That duplication is the whole problem.

I'll add `ByteFields`, a `RunFiles` struct holding in, out and source, and a `LayOut` function to the shared fuzz support header, which then includes `core/CommaText.h` itself. `LayOut` comes in two overloads. One takes an explicit `sameFolder`, for targets like this one that read their flags through `FuzzedDataProvider`. The other reads bit 0 of the first byte and passes the rest of the input on, for the targets that used to slice the input by hand. I'm keeping this target on the explicit overload because its `sameFolder` comes from the provider, not from the first byte. The table target needs the same source name in both cases, so it passes `name` twice and writes `def.csv` into `f.in` itself. This file then calls `claims::Conv2` with `f.source` and `f.out`, and swaps its local `Fields` for `fuzz::ByteFields`. Its own include of `CommaText.h` can go.

The behaviour must stay the same. That means the same file names, the same folder choice, and the same bytes written. A `string_view` is enough because `WriteFile` receives the bytes directly. The same-folder case, where the output may replace its own input, still relies on the source taking the seed's output name. For checking, the existing corpora should run unchanged with no new failures, and the BlankRange and field-count checks in this target should still hold.